When the connection to the database breaks after a change has been sent and its answer never comes back, the personal panel treats the change as failed. It says it "无法保存" or "无法删除" and asks the user to try again, and it leaves in the boxes whatever he typed. The change may well have been made. The user should be told only that the change could not be confirmed. The bank card boxes and the nickname box should then show what the server actually holds, so he can decide whether to do it again.

Today, when saving, updating or deleting a bank card fails, PersonalPanel calls showDatabaseError, and saving the nickname does the same. databaseErrorMessage turns any driver text into "无法" plus the action, followed by the advice to try again later. The boxes keep what the user typed. That is right for a real failure. It is wrong when the write went out and the answer was lost, which the platform marks by starting the error with kUnconfirmedWrite. In that case the panel claims a failure that may not have happened, and the boxes can disagree with the stored card or nickname.

The message part belongs in the platform, which already has the prefix. When the driver text starts with kUnconfirmedWrite, databaseErrorMessage should return only that sentence, plus the remaining detail if there is any, and log that it cannot tell whether the change was done. Every caller then gets the wording for free. I am also adding isUnconfirmedWrite so panels can ask the same question without repeating the prefix check.

The recovery part belongs in the panel. choosePurpose already reads the recorded card for a purpose and fills the boxes, the id and the delete button. I am moving that into showRecordedCard(purpose), which first calls forgetLoadedCard. A new showCardWriteError shows the error and, for an unconfirmed write, re-reads the card for the purpose in cardPurposeBox. The three card write paths go through it: update Failed, delete Failed and insert failure. A fresh read is better than guessing the outcome locally, because only the server knows whether the write landed. For the nickname, the DatabaseError case re-reads with loadNickname and sets the box. If that read fails too, it shows a separate error under kRecoveringNickname, which is presumably a new text constant that still needs adding. The delegation panel gets a similar hook, showRecordedDelegationsAfter, declared in its header.

Edge cases to watch: Missing stays as it is, since that case knows nothing was written. If the re-read of the card fails, showRecordedCard reports that as a reading error. The user then sees two messages, and the boxes are already empty because forgetLoadedCard ran before the read.

The test installs a transaction hook whose beforeWrite always fails with the prefix and a driver line. It saves a card and a nickname first with no hook and no messages. It then checks three things. Saving a different card leaves the message starting with the prefix and containing neither "无法保存", "无法删除" nor "请稍后再试"; the boxes show 工商银行 and 6222 0001; and bankCardId is unchanged. Deleting gives the same kind of message and keeps the number box. Saving the nickname 大王 leaves 小王 in the box. The test clears the hook at the end.